A service that notifies its service manager reads $NOTIFY_SOCKET again on every message and leaves it in the environment. Any helper the service starts inherits the address, and so does any forked child, which can then send READY, STOPPING or watchdog pings as if it were the service. The address should be read once, belong only to the process that read it, and disappear from the environment, so that nothing started or forked by the service speaks for it. Address kinds that are not supported should be treated as "no manager", as they are today.

Today NotifyServiceManager calls getenv("NOTIFY_SOCKET") on every call. It checks for a leading '/' or '@' and at least one further character, builds a sockaddr_un (a path with its terminating NUL, an abstract name as exactly its bytes with the '@' turned into a NUL), and sends one datagram with MSG_NOSIGNAL. The variable stays set, so every exec'd helper inherits it. A child forked without exec keeps both the environment and the code path, so it can send the same messages under its own pid.

The fix is to take the address once, which is the approach sd_notify's unset_environment argument takes. I parse it into a file-scope record holding the address, its length (0 meaning none) and the pid that took it, then unsetenv the variable. The take runs on the lifecycle's thread before any hook, so hooks only read the record. An atomic flag records that the take has happened. NotifyServiceManager does the take itself if the lifecycle has not done it yet, so callers outside the lifecycle keep working. I set the flag before reading the environment, but a second take can still begin partway through, since TakeNotifySocket never checks the flag and NotifyServiceManager's check and the store are separate steps. Unsetting alone does not cover a plain fork, because the child already holds the parsed record. So on every send I compare the stored owner with getpid() and return false in any other process. Keeping the parse as a copy rather than re-reading the environment is also what lets the variable be removed at all.

On edge cases: an unsupported or oversized name still ends in a take. The length stays 0, but the variable is still unset, so a child never tries it either. unsetenv fails only for a malformed name, such as one containing '=', which "NOTIFY_SOCKET" is not, so its result can be ignored. The length test must stay exact: a path needs room for its NUL inside sun_path, and an abstract name needs none. A lone "/" or "@" is rejected. The socket is still opened per message with SOCK_CLOEXEC, so no descriptor leaks into children.

ParseDecimal leaves the anonymous namespace, probably because another file now parses a decimal from the environment. Its declaration in the header, and that of the new take entry point, still need a look. The lifecycle should call the take before the first hook. Tests that set NOTIFY_SOCKET must set it before that point and, because the take happens once per process, should probably run each case in a fresh child. The socket-binding code repeated across the tests can share one helper.

A test should pin down several things. After the first notification or the lifecycle start, $NOTIFY_SOCKET is gone from the environment. A forked child gets false and sends nothing. Path and '@' addresses both still reach a bound datagram socket, and unsupported forms yield false without sending. The existing readiness, stopping and watchdog sequences must stay as they are.